Two source files each carry their own private function that computes a SHA-256 hex digest of a file using Qt. The plot code calls its copy Sha256OfFile, and the verify code calls its copy Sha256Of. The two copies are identical. I want a single shared implementation, so that provenance hashes are always computed the same way and a future fix only has to be made once.

The plot code defines Sha256OfFile in an anonymous-style helper block. It opens the path with QFile and returns an empty string if the open fails. Otherwise it feeds the whole device into a QCryptographicHash set to Sha256 and returns the lowercase hex. The verify path has a byte-for-byte copy called Sha256Of, used for provenance.correctionSha256 when a correction file is given. Both files include QCryptographicHash and QFile only for this.

I'll move the function into a shared header and source under plot, keeping the name Sha256OfFile. Both files will include that header and drop the Qt includes they no longer need. The verify call site switches from Sha256Of to Sha256OfFile. I'm placing it under plot rather than a general utility area because the plot side already owns that name. The behaviour must stay the same, including returning an empty string on an unreadable path, which callers probably treat as "no hash". A test should check the digest of a known file against a reference hex string, and check that a missing path gives an empty result.